Today every AND gate becomes a fresh solver variable with three new clauses, even when it repeats logic already encoded. That happens when a witness copies its model, or when two frames of one circuit compute the same thing. Gates with constant or equal/opposite inputs also get full encodings. The encoding should share identical gates and fold trivial ones, so the solver sees fewer variables and clauses and equivalent logic maps to the same literal.

Right now `define_and(out, a, b)` only writes the three Tseitin clauses for a literal the caller already took from `fresh()`. `circuit_frame::encode` does that once per gate, in every frame. So if two frames, or a circuit and a witness that repeats its model, build the same AND over the same input literals, they get two distinct outputs. The solver then has to learn that those outputs are equivalent. Constant inputs and a ∧ a or a ∧ ¬a also cost a variable and clauses each. I want the clause set to hand out the output itself, so I am replacing `define_and` with `and_of(a, b)`, which returns a literal. The alternative is hashing per frame inside `encode`, but that would miss sharing across frames and across circuits, and the clause set is the one place that sees all of them.

`and_of` first orders the pair so that a ∧ b and b ∧ a match. Then it folds the trivial cases: false or complementary inputs give `false_`, true or equal inputs give the other operand. Only after that does it look up a 64-bit key built from the two `toInt()` values in an `unordered_map`. Only on a miss does it create a fresh literal and the clauses. `encode` then assigns the result straight to `of_variable_`. Any other caller of `define_and` still needs a look. Tests should check that the same pair in either order yields one literal, that each fold case returns the expected literal, and that two frames with identical fixed inputs end up with matching gate literals.